Joining books and exporting a selection of pages write a new book under a name the user picks. While that book is being written, an unfinished file seems to stand under that name. If another program creates a file with the same name during the write, it can be overwritten. A crash or failed write can also leave a partial book behind.

Both actions should instead:
- put a book under its name only once it is complete;
- never write over a file that took the name in the meantime, and use the next free name instead (for example "New (1).cbz");
- leave no stray hidden files in the library.

As far as I can tell, Join and Export Selection open the chosen target path and write the pages straight into it. From the first page until the last, the library holds a half-written book under its final name. A crash leaves that partial book there. The bigger problem is that a plain existence check at prompt time cannot protect a file that appears afterwards. If another program creates "New.cbz" while we are writing, our write probably replaces or corrupts it. This needs a look in the action code, but the engine tests I am adding alongside assume the target does not exist after the first page, and I doubt that holds today.

I don't want to check for a free name just before writing, because that leaves the same race window. The book-swap machinery already stages a replacement beside the original and places it without replacing anything. A new book is a swap with no source. I can create a part file in the destination folder, mark it written once complete, and then place it with a no-replace move that falls back to the next free name. That reuses the placement logic and the recovery notes, instead of building a second path with its own crash handling. In the engine this means a helper like WriteNewBook, plus CreatePart and PartWritten on TBookSwap. Both actions then route through that helper and add the tree node for whatever name the book actually took.

Edge cases:
- If the name is taken mid-write, the other file keeps its contents and our book goes to "new (1).cbz".
- If the write fails, the part file goes and nothing is named.
- If the write fails after the name was taken, only the other file remains.
- Recovery after a kill must finish a staged complete book and discard a part-created one.
- Recovery must not revive a ".old" file of the same name left by an earlier replacement.
- The notes folder must end up empty in every case.

The engine cases cover the file-level behaviour. This GUI test has to show that the two actions really use that path, parameterised over ActionJoinFiles and ActionExportSelection. Join expects 5 pages from the 3- and 2-page books. Export picks pages 0 and 2 of the first book by clicking stamp 0 and then stamp 2 with Control, so it expects 2 pages.

For the "meanwhile" moment I need a hook that fires during the write without threads or timers. The progress strip appears while the book is being written, so an event filter on pnlProgress that reacts to the first ChildAdded can create "New.cbz" with NewOnly at exactly that point. For that to be meaningful, no other strip may appear first. So before triggering the action I pump until the queue's ProgressCount is zero, which lets opening the book in the viewer settle. The filter records whether it ran and whether the name was still free. If Tried is false the action never showed a strip and the test is not exercising anything. If Created is false, something already stood under the name during the write.

After the action, the test should pin down four things:
- "New.cbz" still reads "OTHER".
- "New (1).cbz" has the expected page count and is a converted book.
- The form's tree has a node for "New (1).cbz".
- The library has no hidden dot-files left, so the part file was not abandoned.

The input prompt answer is "New.cbz", so the name collision happens against the name the user actually gave.